The base64 decoder slows down on input that carries percent-escapes such as "%2B" or "%2F". For each escape it checks the two hex digits and turns them into a byte through branchy digit-and-letter tests. In escaped text, digits and letters arrive in no predictable order, so those branches mispredict often. The URL-unescape path already reads escapes cheaply, and base64 decoding of escaped input should be about as fast. The result must not change: the same bytes accepted, the same escapes rejected, and the same short-input handling.

Today `read_quantum`, when it meets a '%' unit, first refuses escapes if `BT_BASE64_NO_ESCAPES` is set. It then returns `Q_SHORT` when fewer than three units remain. Otherwise it reads the next two units, tests each with `bt_is_hex_digit`, returns `Q_BAD` if either fails, and builds the byte from `bt_hex_value` shifts. Further down, in the URL-escape section, the file already has a 256-entry `url_hex` table that stores each hex digit's value plus one and zero for everything else. It also has `url_escape_byte`, which range-checks both units against 0xff, looks them up, and returns the byte or -1. That is the same decision base64 needs, made with two loads and no per-class branching.

The slowness probably comes from the branching inside `bt_is_hex_digit` and `bt_hex_value`. They likely split on digit and letter ranges, and escaped base64 mixes "2B", "2F" and "3D", so the predictor cannot settle. I'll have base64 use `url_escape_byte` instead of keeping its own check. One definition of what "%XX" means is also better than two that could drift apart. The obvious alternative is to copy the table or write a second lookup near base64, but that duplicates data for no gain. The catch is ordering: `url_escape_byte` is static and defined after the base64 code, so `read_quantum` cannot see it. I'll move the table and the helper up near the top of the file, beside `is_digit_unit`, and update the comment to say both decoders share it. Adding a forward declaration and leaving them in place is possible, but it keeps helper code far from where it is first used.

In `read_quantum`, the two reads go straight into `url_escape_byte`, and a negative result gives `Q_BAD` exactly as the old test did. The result then becomes `c` and the advance stays at three units. The `BT_BASE64_NO_ESCAPES` check and the `Q_SHORT` length guard stay where they are and in the same order. A cut-off escape is therefore still reported as short, not bad.

Edge cases need thought. Units above 0xff can come from wide encodings. The helper's `u > 0xff` guard rejects them before indexing, matching what `bt_is_hex_digit` presumably did for non-ASCII units. Both upper- and lower-case hex are in the table. The decoded byte is at most 0xff, so the cast back to `uint32_t` is exact, and it then flows through `is_b64_space` and the alphabet check as before. An escape that decodes to '%' or to whitespace is handled just as before. I should confirm that `bt_is_hex_digit` accepts exactly 0-9, A-F and a-f, so the accept set really is unchanged.

Tests should pin down several things. Mixed-case escapes inside base64 must decode to the same output as their literal characters. Non-hex digits such as "%G1" and "%1g" must give the bad-input result. A trailing "%" or "%2" must still report short input. In a multi-byte encoding, a unit above 0xff in a digit position must be rejected. Escapes must still be refused when `BT_BASE64_NO_ESCAPES` is given. The URL decoder's existing tests should pass unchanged after the move.